The robot control core has grown into one large class. It handles reply slots, push callbacks, the move-finish queue and the event delivery thread, and each of these has its own mutexes and state scattered among the members. This makes it hard to see which lock guards what. The motion code also has to lock a raw mutex pointer and then call unlocked queue methods, trusting itself to get this right. Split the core into parts with one concern each, and give motion code an explicit way to hold the queue. Behaviour, threading and public callbacks must stay as they are.

Today RobotControlServices holds everything directly. Requests use three parallel arrays: responseSlots, requestLocks and m_replyAwaited. The five callbacks sit in CallbackSlot members behind m_callbackMutex. The move-finish queue is a bare deque with a heap-allocated condition and mutex that go out by pointer. Event delivery uses eventQueueMutex, eventQueueCond, a RobotEventQueue, a stop flag, a drop counter and a std::thread. The unlocked queue accessors, such as frontToMoveFinishEventQueue and popFrontMoveFinishEventQueue, depend on the caller already holding getRobotMoveAtTrackTargetPosMutexPtr(). Nothing in the types enforces this.

I'll move each concern into its own member. ReplySlots takes the slot arrays and the awaited flags. RealTimePushHandler takes the four periodic push kinds, their callbacks and their decoding. RobotEventDelivery takes the queue, the thread and its start and stop. MoveFinishQueue takes the deque, its lock and its condition. I won't just add comments or reorder members, because the point is that a lock and the state it guards should live in one type. For the queue, a Hold object that locks on construction makes the locking visible at each call site. MoveFinishWait moves to it: endOwnerLocked takes the Hold instead of the core, and it wakes waiters through it.

The old accessors have to keep working for any caller that still uses them. heldByCaller builds a Hold with AlreadyLocked, so those accessors still don't lock. The pointer getters return the queue's own mutex and condition, so code waiting on the raw pair sees the same objects. The member is mutable so that the const front query can build a Hold. Several contracts must carry over exactly. The front must still read 1000 when the queue is empty. kMoveFinishQueueCapacity must still be 64, so I need to check that MoveFinishQueue::kCapacity is 64. Popping an empty queue must still do nothing. I should also confirm the core cannot be copied or moved, since the mutex and condition addresses now depend on the core's own address instead of a separate allocation.

Other things follow from the split. isPushCode now answers from the push handler's code table plus the event code, and that has to be the same five codes as before. Every periodic-push RepeatedLine key leaves the core. Only the unknown command, unsolicited reply, bad event and cut event text keys stay. The push handler keeps its own limiter, so setLogClockForTesting has to pass the clock to m_pushes as well as m_repeatedLog. The robot event slot stays in the core as m_eventSlot. The constructor starts delivery through m_eventDelivery.start, and the destructor still stops it last, after the heartbeat thread. The thread comments should say that the handlers run on whichever receive pool thread serves the connection.

Some edge cases need care. A late reply to a timed-out request must still be cleared before a new request of that code waits. A reply must stop being awaited on every way out of the wait. Unregistering a callback with null must take effect for the next push. Stopping delivery must join the thread even when events are still queued. The overflow path, closeForEventOverflow, still lives in the core and has to reach the delivery queue's counts.

Tests should check the following. A stale reply does not answer a new request. Each push kind reaches its callback and stops after unregistering. Repeated bad pushes of one kind are coalesced under the test clock without thinning out another kind's lines. The move-finish queue drops events beyond 64 and reports 1000 when empty. A Hold and the raw mutex pointer guard the same queue. Destroying the core joins the delivery thread cleanly.